Exporting a reading plan to a calendar proposes a bare file name built from the plan's title. The save dialog then opens wherever the program happened to be started from, not in the reader's documents folder. The proposed name is also taken from the title almost untouched. Only slashes are replaced. Control characters stay in, the name can be any length, and an empty or blank title leaves just ".ics". The export should propose a sensible, bounded file name in the user's documents folder, or in the home folder when there is none, so saving just works.

Today exportCalendar takes plans.planTitle(plan), replaces '/' with '-', appends ".ics" and passes that bare name to chooseSaveFile. With no folder in it, the dialog's starting place is probably the working directory, which for a program launched from a desktop menu is arbitrary. I want to ask QStandardPaths for DocumentsLocation. If that is empty or the folder doesn't exist, I fall back to QDir::homePath(), and I join the name onto the folder with QDir::filePath.

The name itself deserves its own static helper, taking the title and the folder, so a test can call it without a dialog. Titles can be long, and file systems commonly cap a name component at a few hundred bytes, not characters. So I will count UTF-8 bytes and stop before passing 200. That leaves room for ".ics" and for a " (2)" that a file manager may add. I walk the title a whole character at a time, taking a high surrogate together with the next unit, so an emoji is never cut in half and left as a lone surrogate. A '/' still becomes '-', and single-unit characters in the Other_Control category are dropped, since a tab or newline makes a miserable file name. After that I trim. An empty result, whether from an empty title, one made only of spaces or one made only of control characters, becomes the translated "Reading Plan" so the file never ends up named ".ics".

Tests should pin down several cases. Slashes become dashes. Control characters vanish. A long title made of multibyte characters stops at a character boundary within the limit. A surrogate pair that straddles the limit is not split. A blank title gives "Reading Plan.ics". The result sits inside the given folder. The caller's fallback to the home folder is harder to test without faking the standard paths, so that probably needs a look at what test mode the suite already uses.